The page-drawing code still speaks the vocabulary of Windows device-independent bitmaps and device contexts, even though what it handles is a palette-indexed picture and a text canvas. The bitmap type is named after a DIB, text-drawing locals are called `dc`, and the page's colour accessor does not match the spelling used elsewhere. This makes the code misleading to read and awkward beside the generator, which is being moved to the same clearer names. The page drawer should accept the renamed indexed-picture type and use the new names consistently. What it draws must not change.

The page drawer has a few entry points. `FitImage` builds a 288 × 192 `MPicture` from a bitmap and places it on a background colour. `DrawImagePage` and `DrawImageTextPage` fit the image, optionally render text over it, preview it, and run a transition. `DrawTextPage` renders text alone, and `DrawPage` unpacks an `IMAGE_STRUCT`. Every bitmap parameter is typed `const MDib&`. `DrawPage` holds the converted bitmap in a `std::unique_ptr<MDib>`, and the text paths wrap the picture in an `MTextCanvas` local named `dc`. None of these names describe what the objects are. The bitmap is an indexed picture carrying `width` and `colours`, and the canvas draws into an `MPicture`, not into a device context.

The need is consistency. The generator is switching its include to the indexed-picture header and renaming its `dc` parameters to `canvas`. Its `FitImage` signature is changing along with everything else. So the page drawer's header and source have to follow, or they will stop compiling against the new type. I will change the `FitImage`, `DrawImagePage` and `DrawImageTextPage` parameters, and the `unique_ptr` in `DrawPage`, to `MIndexedPicture`. I will also rename the `dc` locals to `canvas` so they read the same as the generator's parameters. The `DrawImageTextPage` signature gets rewrapped because the longer type name pushes the first line past the column limit.

`DrawPage` currently calls `page.Colours()`. I am switching it to `page.Colors()`, which presumably means `IMAGE_STRUCT` now exposes that spelling. I still need to confirm the accessor exists there and returns something assignable to `MPicture::ColourTable`. I am leaving `MPicture::ColourTable` itself alone in this file. The generator only renames its own alias to `ColorTable` and keeps `MPicture::ColourTable` underneath. The conversion call is still `page.picture.ToDib(...)`; I am not renaming it here, and it only needs to return the new pointer type.

I considered a type alias from `MDib` to the new name, which would let callers migrate gradually. But the header include is being replaced outright, and a lingering alias would keep the misleading name alive. A clean rename where the type is used is simpler to review.

Behaviour should be identical throughout. `FitImage` still calls `MRwGenerator::CreatePicture` with the background index and the bitmap's colours. `RenderTextBlock` receives the same arguments in the same order, `Preview` is unchanged, and the early `return 0` when there is no destination stays. The null check after `ToDib` also stays, so a failed conversion still returns 0.

Other code still needs a look: any remaining callers passing `MDib`, uses of `MColorRef` (the generator moves to `MRgb`), and other calls to `IMAGE_STRUCT::Colours()`. The main proof is that everything compiles. A useful test would fit a small indexed picture with a known palette at a fixed placement and background, then check the pixel indices of the resulting `MPicture`. It should also render a text page and compare the preview region. Both pin down that the rename leaves the output unchanged.